The contracts we generate from the sample template never state VAT in the price clause. Clause 2.1 gives only the amount and its spelling. When a contract has no item list, the summary line reads "в том числе НДС 0,00 руб.", which is wrong for a firm that pays VAT.

A contract should state its VAT in full: the rate in force on its date, the amount and the amount in words. A VAT-exempt firm should get "НДС не облагается" instead. Templates need placeholders for these. The sample template should use the phrasing that reads right for every regime and for every party's signatory wording.

Today `sampleTemplateCarriesEveryPlaceholder` requires the sample template to carry every standard placeholder except `$СУММА$` and `$СУММА_ПРОПИСЬЮ$`, which are kept only for older templates. `sampleTemplateFilled` checks that clause 2.1 ends at "(Одна тысяча пятьсот рублей 50 копеек)." and that the empty item list line shows a VAT of 0,00 руб. That zero comes from the item totals. Nothing in the contract itself says what VAT is included.

The standard placeholders gain a block for the contract's own VAT, placed after the item list's. It has a rate, an amount, the amount in words, and one placeholder for the whole clause, "в том числе НДС 20 % — … (…)". When the firm is exempt, every contract VAT placeholder, and the item totals' VAT, turns into the exempt text. I want the sample template to use the whole-clause placeholder rather than assemble it from rate and amount, because only the whole clause can switch to "НДС не облагается" cleanly. In the same way, the sample relies on the party wording placeholders instead of the separate head and basis ones.

So the test's "older" list grows. It now also excludes the supplier and client head and basis, the contract VAT rate, amount and amount in words, and `$ИТОГО_НДС_ПРОПИСЬЮ$`. These all stay available to template authors, but the sample template no longer has to carry them. That exclusion list is the thing to keep honest: if the sample ever drops another placeholder, the test should still catch it.

For the filled sample, the contract is dated 2020, so the rate applied is probably the one in force then, 20 %. VAT included in 1 500,50 at 20 % is 250,08, spelled "Двести пятьдесят рублей 08 копеек". The test should pin that clause 2.1 now ends with the full VAT sentence. It should also pin that the empty item list line carries the same contract VAT sentence, not zero, which shows the sample reuses the whole clause there. Elsewhere, the form label count and the check that every value is distinct need adjusting. With an item list, the contract's VAT equals the lines' VAT by design.